Wrapping in report paragraphs goes wrong for several scripts. When a word is too wide for its line and is cut into pieces, the cut can land inside a character and its combining marks, or inside an emoji sequence such as a ZWJ family, a skin tone or a flag. Thai and Lao text has no blanks between words, so it never wraps at a word boundary. Hyphenated compounds like "cost-benefit" split even when the whole compound fits on the line. Column sizing also treats long digit runs, such as order codes and account numbers, as values that must not break, and these widen their columns.

Wanted: line breaks fall only at real word boundaries and never inside a visible character. Compounds that fit stay whole. Only short numbers and "value:count" items keep a column from breaking them.

Today `WrapLine` and `MeasurePieces` both decide where a word may end by calling `MayBreakBetween(chars[i-1], chars[i])`. That test looks at two characters alone. It handles ideographs, kana and hyphens, but it cannot find the word boundaries in Thai or Lao, which need a dictionary and the whole text. I plan to compute the break opportunities once per text with `LineBreakOpportunities` and query `breaks.At(pos)`. In `WrapText` that is once for the whole decoded text, passed down into `WrapLine`. In `MeasurePieces` it is once per child text. This uses a single source of truth for both measuring and wrapping, so the widths measured for a column match what wrapping later produces.

Breaking at more places brings a new problem. A hyphenated compound or a Thai phrase would now become several boxes, and the filler could split it even when it fits. So when `WrapLine` stops at a break opportunity that is not a blank, I look ahead to the next blank and measure the whole run, including its leading spaces. If that width is within `filler.FreeRoom()` and does not overflow, I take the run as one box. The word length has to be computed after this extension, not before, so I move it below. Otherwise the run breaks at the opportunities as before.

`WordPieceLength` cuts an overlong word. It binary-searches for the most characters that fit, then prefers a cut after the last "," or ";". Failing that it cuts at `fits`, and it returns 1 when nothing fits. Both fallbacks count code points, so they can split a base letter from its vowel sign, or a ZWJ emoji sequence in the middle. I keep the comma preference. When there is no comma, I take the grapheme cluster starts and pick the largest start at or below `max(fits, 1)`. If that start is 0, the first cluster alone is too wide. In that case I return the end of the first cluster, or the whole word when it is a single cluster. This keeps the old rule that at least one unit always goes on the line, with the unit now being a cluster. This probably relies on the cluster list starting at 0, which is worth confirming.

The removed `IsNumberOrCount` accepted any length of digits. A twenty-digit account number therefore counted as unbreakable and could force its column wider than its share. I replace it with `IsUnbreakableItem`, which caps numbers at `MaxUnbreakableNumber` characters, and drop the local helpers. There is a second issue in the same code. A piece can run across several child texts, for example a value, then ":", then a value starting with digits. The old code judged the joined characters and charged the full width. Now I record where the current text's part starts, in both width (`ownFrom`) and characters (`ownChars`). I judge only that suffix, and only its width counts toward `unbreakable`. Both reset in `endPiece`, so a piece that starts within the same text is measured whole.

The page writer and display-width code move to cluster-based columns in the same effort. Those changes are what make a cut at a cluster start look right on the page.

Tests should pin down several things. Thai and Lao text should break only between dictionary words, never inside a cluster, a Latin word, or a value with its count. "cost-benefit" should stay on one line when it fits. An emoji sequence or a Devanagari syllable cut by a narrow column should stay whole. A long digit run should not raise the paragraph's unbreakable width, while "27/729" and "high:3" should. The cluster width cases, such as ZWNJ, variation selectors, flags and keycaps, belong in display-width tests.